A page's rendering work is bounded today only per nesting level and per recursion tree. The state behind those bounds sits in file-level statics: the form run counts and the Type3 glyph procedure counts. A page can still do a huge total amount of work. It can do this through many operators, forms that invoke one another, glyph procedures, or the same large image decoded again and again. Pages need a whole-page work limit covering operators, form runs, glyph procedures and decoded bytes. Once a limit is spent, the rest of the page is skipped and what was drawn so far is kept. A page that draws one image many times should decode it only once.

Right now do_form keeps s_forms_running and s_form_runs as file-local statics and relies on the library serving one call at a time. draw_type3 does the same with s_t3_active and s_t3_nested_runs. These counters cap one recursion tree against kMaxNestedFormRuns and kMaxType3NestedRuns, and kMaxInterpNesting caps depth. Nothing caps the page as a whole. A form that calls itself is still entered at every level until the depth bound stops it. paint_image decodes the image each time it is used and frees it afterwards, so drawing one large image many times decodes it every time.

My plan is to hold all of this in one struct that every context of the page shares, and reach it through a new work pointer on interp. Moving the statics into that struct ties the counts to the page and drops the one-call-at-a-time assumption. The struct carries budgets for operators, form runs, glyph procedures and decoded bytes. The first budget to run out sets exhausted, and after that nothing more runs. It also carries a chain of the object numbers of the running forms and glyph procedures. The chain array is sized kMaxInterpNesting + 1, and the check rejects entry once chain_len passes kMaxInterpNesting. Content already on the chain is not entered again, so content that invokes itself runs once per level and never multiplies. I'm adding a one-entry image cache, keyed by object number, to the same struct. Its bytes are charged to the page memory account. Before a different image is decoded, the cached one is released to make room.

There are edge cases to handle. A glyph procedure without an object number (num 0) should skip the chain check but still go on the chain. Inline images (num 0) are never cached, and their bytes are given back right after drawing. A decode that fails the decoded-bytes charge or the memory take is dropped. A context run without a work struct has to get its own, and the page driver has to call page_work_init before the page and page_work_release after it. The counters removed from do_form and draw_type3 become fields of the struct.

Tests should pin down the following. A form that invokes itself runs once per chain, which I can measure by counting fills with an operator hook. Once a budget is spent the rest of the page is skipped and earlier drawing is kept. The memory account refuses decodes that would push it past its limit, and it balances back to its limit after the page.